During the input check, the side windows describe every load in the task as soon as the drawing starts. When stepping through the loads one by one, they already list loads that are not yet on screen. The descriptions should match what is drawn: only the loads drawn so far while stepping, and all loads once drawing is done.

Right now ShowInputCheck calls screens.DescribeLoads(task) once, straight after setting the scale and drawing the range line. That happens before the user answers the stepping question and before any DrawBlock call. So the windows read out the full list while the picture is still empty. When stepping, the user sees a prompt for load 1 next to a description that already holds all of them. My fix is to describe a copy of the task with its loads cleared first. While stepping, I push each load onto that copy and describe it again right before that load's Enter prompt. After the loop I describe the full task once more. I'll keep using the real DescribeLoads interface with a trimmed TaskData rather than add a count parameter, so no other Screens implementation has to change. The cost is one copy of the task.

For a test, RecordingScreens needs a DescribeLoads override that records task.loads.size() on each call. With two loads and stepping on, I'd expect the counts 0, 1, 2, 2: the last description after the loop repeats the full set. With stepping off, I'd expect just 0 and then 2.